An arithmetic fault in the drive calculations is not reported where the platform reports it. A formula that divides by zero or overflows yields a value that carries the fault, and the error is only thrown when that value is later compared or read. So a faulting statement still assigns a poisoned value to its variable. When two statements fault, the one whose result is read first wins, not the one that ran first. I want a faulting statement to stop right there and leave its target unchanged, while the written order inside one formula still decides which fault is reported.

Right now `Real` is both the stored variable and the value that flows through a formula. It holds either a double or a `fault_`. The operators pass a carried fault on, and the functions `Sqrt`, `Ln`, `Exp`, `Cos`, `ArcTan` and `Abs` do so through `Unary`, while `Sqr`, `Power` and `Sign` compose over them. `ThrowFault` runs only when something reads the value, such as a comparison, `value()` or the cast to double. The current test says so outright: `const Real m = Real(1) / 0` succeeds, and the throw only comes at `m <= 0`. That deferral is the cause. The fault outlives the statement, so `a = 1/0; b = 0/0; b * a` reports the invalid operation instead of the division by zero. Assignment and compound assignment also store the faulted value.

I can't just make every operator throw eagerly. The compiler's order of evaluating operands is unspecified, and the table cases `left_operand_first` and its mirror require that the left fault wins in either arrangement. Carrying the fault inside one expression is what makes that order-independent, so it has to stay. What changes is where the carrying ends. I'm splitting the type. `RealExpr` is the value of a formula in flight; it carries a fault, and `Fault`, `faulted()` and `ThrowFault` move to it. `Real` becomes the stored variable. Building a `Real` from an expression, assigning one to it, or using `+=`, `*=` or `/=` on it evaluates the expression and throws before anything is written. A single type that throws on copy would fire too early, as soon as a faulted value is passed as a function argument, so the split is the cleaner cut.

Edge cases follow from that boundary. Inside `Ln(Real(0) / 0)` the argument's invalid operation must win over anything `Ln` would raise about a zero, since `Unary` returns the carried fault untouched. In a comparison like `Sqrt(-1) < m`, the left operand's fault is reported first. Compound assignment has to compute into a temporary and commit only on success, so `kept /= 0` and an overflowing `kept += big * 2` leave `kept` at 5. Underflow still isn't a fault, and ordinary arithmetic, compound assignment included, stays plain double arithmetic.

Callers have to follow. The math functions take and return `RealExpr`, with `Sqr`, `Power` and `Sign` composing over it as before. `MaxDynamicTorque` becomes an expression, because it is a term of the duration formulas and must not commit and throw on its own. `TanPhi` and the stretch walk's energy setters take expressions and read `.value()` where they store into the data set. The rest of the project's uses of `Real` probably need a look, wherever a helper's result is meant to be part of a larger formula.

In the test file the table's `formula` now returns `RealExpr`. I'm moving `big` to the top so the new tests can use it. I'm adding a small `FaultOf` helper that runs a lambda and returns the kind of fault caught, or records a failure if nothing is thrown. With it I can check the kind, not just that some exception occurred.

The tests should pin down several things. Construction throws at the statement. Assignment and the compound forms `/=` and `+=` throw with the right kind and leave the target unchanged. For two faulting statements used in reverse order, the earlier one's fault is reported for both pairings of kinds. A function's argument faults before the function itself. Comparisons and value reads on an expression throw its own fault, left operand first. And a plain `Real` accumulating with `+=` and `*=` matches the double arithmetic exactly.